The command model's prompt grows without bound. Each player entry in the conversation history carries bracketed notes that the engine appended after the player's words, such as what the player asks or what is known about the subject. These notes go into the extractor prompt along with everything else. A long NPC reply can also push the prompt past the command model's context. The prompt should hold only the player's own words, and it should drop the oldest exchanges whole, never partly, until the prompt fits next to the reply budget. If even the bare line does not fit, the prompt should carry no history at all. This keeps the small command model working on long conversations.

Today `extractor_messages` builds the extractor prompt from a speaker name, a place, the current line and a history. The existing test shows that it takes the last four entries, labels them "Player:" or by the NPC's name, and skips system entries. It passes each entry's content through as is. It has no sense of the model's context size, and a player entry that carries engine notes in brackets arrives with those notes intact. A long assistant reply, or a pile of notes, can therefore overflow `options.context_tokens` once `options.reply_tokens` is reserved.

I plan two pieces. The first, `player_words`, strips the trailing bracketed notes from a player entry. Only brackets at the end should go. A bracket in the middle, as in "Follow me [waves] to the mill.", is the player's own text and must stay. So I walk back from the end over balanced bracket groups and whitespace, and cut there. Nested groups like "[They have agreed [to go].]" count as one note. A stray "]" with no matching opener stops the walk, so "Odd] [note]" keeps "Odd]", and "A bracket ] typed", which does not end in a note, stays unchanged. An entry that is only a note becomes empty.

The second, `fitted_extractor_messages`, takes the LLM and options. It cleans the player entries and trims to the last four. Then it asks `llm.prompt_tokens` whether the prompt plus `reply_tokens` fits in `context_tokens`. If it does not, it drops the oldest exchange whole, the player entry together with the reply that follows it, and tries again. If nothing fits, it returns the prompt built with an empty history and lets the model refuse. I could have cut text inside entries, as the memory fold once trimmed lines. But a half-sentence of dialogue misleads the extractor more than a missing exchange does. I also considered dropping one entry at a time, but that can leave an NPC reply with no question before it.

There are edge cases. The history may begin with an assistant greeting. That greeting sits outside the last four entries in the test, and the window has to be counted after cleaning. Dropping has to be measured in whole exchanges. The caller in the command director probably needs to switch to the fitted version. The session test for long entries exercises it with a real model, and that path still needs a look.

The tests should pin down the bracket cases above. They should use a fake `Llm` that counts one token per byte, so room can be set exactly. With that fake they should confirm three things at the exact boundaries: the full prompt is sent when it fits exactly, one token less drops the older exchange whole, and one token under the last exchange falls back to the bare line. Even with room below the bare line, the bare prompt is still returned. This needs `<utility>` for the case pairs.